Two things in RTF documents are lost when we import them. Tab stops set with \tx or \tb, and their right, centre and decimal kinds, are dropped. Tabbed columns and hanging-indent lists (a bullet or number, a tab, then text) therefore line up on default tab positions instead of where the author put them. The font family class (\froman, \fswiss, \fmodern, \fscript, \fdecor) is also ignored, so a font this system lacks falls back to something arbitrary rather than a font of the same kind. Both should carry over into the imported document.

Right now the reader keeps indents and spacing per paragraph in ParaState, converting twips to pixels at 96/1440. Anything it doesn't recognise "does not change what is shown." The tab control words fall into that bucket. In the font table, FontEntry records only the name, \fcharset and \cpg. charFormat sets the font family from the name and skips symbol-charset fonts. The family class words are parsed past and then discarded, so the only hint a missing "Times New Roman CYR" gets is its name.

For tabs I'll keep a vector of QTextOption::Tab in ParaState, with positions in twips and in the order the file gives them. I'll also keep a pending type that \tqr, \tqc and \tqdec set and that the next \tx or \tb consumes, then resets to left. RTF puts the kind before the position, so this pending state is the natural fit. Decimal tabs become DelimiterTab with '.' as the delimiter. Positions get clamped between 0 and kMaxTabs. I'll store at most kMaxTabStops (64) per paragraph and silently ignore the rest, so a hostile file can't grow the list without bound. Because the tabs live in ParaState, \pard should clear them along with the indents. That needs confirming where \pard resets paragraph state.

Turning the tabs into a block format happens at paragraph output. The test expects the sorted list "48c,96,192r,288d" from input given as 1440, 2880 (right), 720 (centre), 4320 (decimal). So the stops have to be sorted by position and converted to pixels when applied. Exact duplicates are not collapsed there: seventy \tx15 give sixty-four stops at 1px. Hanging indents need special handling. When \fi is negative and \li positive, Word puts an implicit stop at the left indent, which is what makes "1.\tab x" line up. So I'll add a stop at \li unless one is already at that position. The existing "indents and spacing in twips" case and the list-bullet fixture both gain "[tabs20]" as a result.

For fonts, FontEntry gets a QFont::StyleHint. \froman maps to Serif, \fswiss to SansSerif, \fmodern to TypeWriter, \fscript to Cursive and \fdecor to Decorative. \fnil and \ftech leave AnyStyle, because they say nothing useful. I'd rather set a style hint than invent a fallback family name per class. The hint lets Qt's own font matching pick a local equivalent, and it still works when the entry has no name. The symbol-charset exclusion has to stay around the whole branch, so a \fnil\fcharset2 Symbol font gets neither a family nor a hint. Otherwise Symbol would be swapped for a text font and the bullet mapping would be undercut.

Beyond the reader, the test's format dump probably needs to print the block's tab list as "[tabs…]" with c, r and d suffixes, and the char format's style hint as serif, sans, mono, cursive or decor ahead of the family name. That helper needs a look. Existing expectations that involve \fswiss or \froman fonts change accordingly: the fcharset204 Arial case, the falt case, the WordPad Cyrillic fixture, the Unicode fallbacks fixture and the list bullet. The expectations for the missing-closing-brace fixture and the "fcharset0 font in a 1251 document" case stay as they are, which fits fonts declared without a class.

The tests should pin down several things: the kind prefixes apply only to the following stop and the stops come out sorted; \pard drops the tabs for the next paragraph; the implicit hanging-indent stop appears once, both when it is implied and when it is also given explicitly; the 64-stop cap holds; each family class maps to its hint while \fnil and \ftech give none; and a symbol font yields a bare run.